When an empty or whitespace-only reply is passed to the window's text-sending calls, the engine passes it on to the page. The page refuses it, and the user then sees an error box about a message nobody wrote. An empty text should simply not be sent, with no error shown. A text with real content must still go through as it does today.

Right now VodezirMainWindowEngine::SendTextMessageEx and Send pass their text straight into guarded(...) and on to m_engine.commands(). Nothing checks whether the text has any content. The page refuses an empty text, the engine raises that refusal as an error event, and the window turns it into an error box. I could filter deeper in the engine or on the page side, but the window wrapper is where the user-facing box comes from, and it is the layer I own here. So I will add one static helper that both entry points call before guarded. It trims the text, logs an info line naming the chat, and returns early. I am using trimmed() rather than isEmpty() alone because spaces, newlines and tabs are just as empty to a user. The helper also needs a declaration in the class header.

The test should go through both paths. It sends whitespace only through SendTextMessageEx, sends a null QString through Send, and then advances the fake clock. It should assert that no errors were collected and that the host received no new scripts. It should then send a real text and assert that the script count grows, so the guard is shown not to block everything.